The example pattern files that ship with the project, a corundum back-reflection pattern and a rutile transmission pattern, are never run through the command line in tests. If one stops loading, nothing notices. The `pattern` command should open each of them cleanly and report its wavelength.

The test TakesCifStructuresAndTubeSpectra already runs the shipped examples through the CLI. It runs `sf` on rutile.cif and checks that the output matches the same call on rutile.struct. The pattern examples get no such check, so a broken or drifted example file would only show up when a user opens it. I'm adding a small loop over the two example names. Each one runs `pattern` on kExamples plus the name and expects status kExitSuccess, with the example name and stderr streamed into the failure message so a failure says which file broke and why.

For the output I only check that it contains "WL=", which is probably the wavelength field. I could compare full output against a stored copy, but that would make the test fragile to any formatting change. Finding the wavelength marker is enough to show the file was parsed far enough to yield its settings. Separately, describeCifImport now feeds a message box, so the block name goes through utf8ToCp1252 and the header comment is updated to say Windows-1252.